The anchoring calculator shows the same depth differently in different places. The current depth in the graph title and cross-hair, the charted-depth graph title, and the greatest and least depths in the results frame all cut the value at the hundredth. The report and the height tables round it. So 3.457 m reads 3.45 m on screen but 3.46 m in the report, and a list item of −9.90 m can show as 9.89 m.

Every depth should read the same on screen, in the lists and in the exported report, in metres, feet and fathoms. A value between two list items should read as the report writes it.

Switching units should turn a charted depth picked from the list into the matching item of the new unit. A measured depth should stay exactly as it is.

Today anchoringDepthText turns the tide plus the charted depth into a text by cutting it at the hundredth. That is why the old expectation for a 2.457 m tide over a 1.0 m charted depth is "3.45 m". The report, through anchoringReportLength, rounds half to even on the value as written, the same way the program's height texts round. The user therefore sees 3.45 on screen and 3.46 in the exported text. The graph title has the same fault: the item −9.90 m is stored as −9.8999996 and loses its last digit when cut. The results frame does too, showing 1.57 fathoms where the report says 1.58.

The cause is plain truncation of a float that was divided by the unit. Any value that lands a hair under a hundredth drops a digit. One way out would be a small epsilon before truncating. That still disagrees with the report at true halves and in the other direction, so it only moves the seam. I would rather have every depth text go through the report's rounding, so that one rule decides the digits. The tests can then compare texts directly against anchoringReportLength and against FormatHeightText.

Edge cases are worth pinning down. A depth below the ground still reads 0.00, as it did before. Half to even applies to the value as written: 2.125 m is exact and reads 2.12, while 0.015 m is stored just under and still reads 0.02. The sign belongs to the list's layout, not to the report length, which is unsigned. So −0.4567 m reads " -    0.46  m", with the report's digits at the end. The digits in a list text are the report's, with each single space doubled. That is how I check the tail of each text against anchoringReportLength.

The lists matter as well. Any value between items has to be written in the list's layout with the report's digits. An item's own value has to reproduce that item exactly, in every list and every unit, or the combo box would show text that matches no entry.

Changing units raises a related question. A charted depth chosen from the feet list is 1.8288 m, and in metres the nearest item is 1.85. I want the converted value to become that item, so the metres list has a real selection. The same goes for 2.35 m becoming 7.7 ft and 328 ft becoming 99.95 m. A measured depth such as 5.3433 m, or 1.8289 m just off the 6 ft item, must not snap to an item. It should be kept unchanged.

The tests should do the following:
- Check that a value reads as its item or as the report writes it, across all three lists and units.
- Check that a charted depth of the list becomes the item of the new unit, while a reading stays as it is.
- Give the current-depth title its own cases in all three units, including 6.00 ft from 1.829 m and 1.58 fathoms from 2.8874 m. The minimised-title and duration checks then keep only the title formatting.

Beyond this file, the graph-scale title, the results frame and the window need matching tests. The window test should check that the list texts, the graph title and the exported report agree with the depth actually used in the calculation.